The symmetry-expansion benchmark checks the fast expansion against a plain reference that treats a generated image as a duplicate only when its coordinate text matches an existing staging row. The expansion itself now also treats an image as a duplicate when it lies within 0.01 Å of a row in Cartesian distance. The reference should follow the same rule, so that its "same images" verdict compares like with like. It should also say in its output and header comment that rows are compared as text and by distance.

`PlainImages` is the slow reference for the benchmark. For each atom and operator it parses the operator components, builds the candidate coordinate texts and walks the rows it has already appended. It calls a row a match only when `EqualCoords` agrees on the first seven characters of all three coordinates. `Run` then compares the label and coordinates of each row with the staging table that `LoadGeneratedRecords` produced, and prints "same images: yes" or "NO".

The duplicate rule on the library side now also accepts an image as a row's position when the two lie within `SamePosition`, 0.01 Å, over lattice translations. Two positions whose texts differ in the last digit, or that sit on opposite faces of the cell, are then merged by the expansion but kept apart by the reference. So the reference has to apply the distance test too. Otherwise the equality check means little.

I keep the reference independent and plain rather than reuse the `Closeness` class that the library now has. It sits in the implementation file, probably not exported, and a reference that shares the code it checks proves less. The new helper, `PlainNear`, takes the row and the candidate texts and parses them with `xStrToFloat`. It tries the 27 translations from -1 to 1 on each axis, converts each difference with `ToCartesian` and accepts a strict length below 0.01, the same threshold as the library's squared comparison. Trying only 27 translations is not general for oblique cells or coordinates far outside the cell. Here the cells are Fm-3m and P4/mmm with coordinates near the unit cell, so it is enough, and the comment says so. The text test stays first and the distance test runs only when it fails, so the reference still reflects the old way of working. It also gets slower, since every row miss now does 27 conversions. That is acceptable because only its agreement matters, not its speed.

The header comment, the doc comment of `PlainImages` and the printf label need rewording from "text version" to "plain version", compared as text and by distance. What the benchmark must pin down is that the printed verdict is still "yes" for both space groups with the new rule on both sides. A single image that differs would show as "NO" and point at a mismatch between the library's translation search and this simple one.